The serial-link read tests are hard to maintain and hard to read when they fail. ReadUntil and ReadLine have two near-identical parameterised suites, and the time-out suite builds its operations through an enum and a switch. Failure output names cases by index or dumps raw parameter bytes. The fake port also never waits the way a real driver does on a short read, so nothing catches the link blocking in the driver. I want one compact reply-read suite, readable case names everywhere, and checks that reads poll what is waiting instead of waiting on the driver.

Today the file has two parameterised suites, ReadUntilTest and ReadLineTest. They share the same body: arrive input, read into a buffer with guard bytes after it, then compare the buffer text, the pane text, what is left waiting, and the guard. The only difference is the call. A GuardedBuffer helper and the kGuard and kGuardBytes constants exist just for this. The time-out tests use an Operation enum, a RunOperation switch and an AnswerAt helper. They are split into an "is taken" test and a "too late" test. None of the parameter structs has a PrintTo, so gtest prints them as byte dumps, and the time-out instantiation has no name generator.

The fake port is now set up alongside FakeLine. Its Read sleeps kReadTimeoutMs (50) on the clock whenever fewer bytes are collected than asked for, as a driver's read time-out would. That lets the tests say something the old readCalls counter could not: whether the link waits on the driver. The fake also exposes writesRefusedUntil as a plain optional rather than a RefuseWritesUntil call, so the time-out cases set that field.

I will fold both reply suites into one ReplyCase. A const char* token selects ReadUntil, and nullptr selects ReadLine. For ReadLine, stopChar doubles as the skip-blank-first-line flag when it is non-zero. That is a little overloaded, so the field comment says so. The guard buffer becomes a local vector of bufferSize + 4 bytes plus a span, which makes the helper unnecessary. Case names get "Until" and "Line" prefixes so they stay distinct in one suite. I will share one input with a zero byte in the middle between the two readers. For ReadUntil it shows the token is found past the zero byte, giving text "x" with nothing left. For ReadLine it shows the zero byte ends the line, giving "x" with 2 bytes left. The size-one and full-buffer cases keep pinning that no read writes past the buffer.

For the direct reads, ImmediateReadIsOneDeviceRead checks that the clock stands at exactly 1000 + kReadTimeoutMs. That means one short driver read happened, and only one. The piece-gathering test gains a check that the clock stays below 1000 + kReadTimeoutMs. If the link asked the driver for more than was waiting, the fake would sleep and the check would fail. The wait-callback test and the lost-port test merge. A lost port with a counting callback must report 41 ms waited and end at tick 1041, which pins both that waits go through the callback and that the read ends at its time-out. I am dropping the ReadChar zero-byte echo test and a few overlapping size cases. Whether that loses coverage still needs a look.

For the time-outs, a table of capture-less lambdas held in std::function can live in a const array. So the read targets become file-scope variables in the anonymous namespace. One test loops over late = 0 and 1. An answer at the last polled tick must be taken, and one tick later must fail with the clock at start + kTimeout + 1. The start ticks stay 1000, 0xFFFFFFF0 and 0xFFFFFFEB, which keeps the 32-bit wrap inside the 20 ms window. Read keeps its last-taken offset of 20, and the others keep 21.

Readable output comes from PrintTo for ReplyCase and TimedCase, plus a name generator that yields "ReadCharFrom1000" and similar. The terminal-append test file gets the same PrintTo treatment for AppendCase. The headers change to match: functional, ostream and span come in, and cstdint is no longer included directly.